Several tests collect worker threads in a std::vector<std::thread> that grows one emplace_back at a time inside a loop with a fixed count. A static-analysis check flags this pattern. The vectors should be sized up front so the check passes cleanly, with no change to what the tests exercise.

In the async file sink tests, LinesOfAllThreadsGoOutInTheOrderOfTheirCalls and TheBoundCoversTheQueuesOfAllThreads each build a local std::vector<std::thread> and fill it with emplace_back inside a loop that runs exactly 4 times. The rings test TheRingsOfEndedThreadsAreWrittenAndFreed does the same with 100 threads per round. The vector may reallocate as it grows. Moving std::thread objects is harmless, so this is not a behaviour bug. It is probably what a performance lint such as inefficient-vector-operation reports, and it is noise I want gone.

The fix is a reserve call with the loop's bound, placed just before each loop. I use the literal count that matches the loop bound instead of restructuring the loops, so the tests stay as they are. Silencing the lint with a suppression comment would be a worse choice. No new test is needed. The existing tests must still pass, which shows that ordering, blocking and ring-freeing behaviour are untouched. Other tests that collect threads this way probably deserve the same look.